`tvx unimmunize` with a drive letter that does not exist never says so. It goes ahead and works on a missing root, and the result is misleading. It should stop with the same "no such drive" error the other drive verbs give. The usage message for a bad drive argument should also match theirs.

Right now RunUnimmunize parses the drive argument with DriveLetterArgument, takes the machine and calls RemoveImmunityFolder on that letter. It never asks whether the machine has the drive. It then reports 1 or 0 depending on whether an autorun.inf folder is still at the root. With an absent letter, that probably just falls through to the DirectoryExists check and exits 0, as if everything succeeded. Eject and the root-argument helper now check machine.Drive(letter) first and throw Error(NoDriveMessage(letter)). I'll use that same shared message here instead of writing my own text, which means adding the platform/machine.h include.

I'm not adding a readiness check here, since I'm only fixing the missing-drive case. I'll also reword the usage error to "is not a drive letter (as E:)", matching eject. A test should run unimmunize against an unmapped letter and check for a non-zero general error (not the usage status 2), the NoDriveMessage text, and no side effects. A second test should pin down the reworded usage message.